The student form tests do not act like a real user. The double clicks on the teacher picker arrive without the press and release a real mouse sends first. The form is tested without ever being shown on screen. As a result, tests can pass or fail differently from real use. The tests should drive the form the way a user would.

Right now the test helper `open()` builds a StudentFormWindow, calls `initialise()` and settles it, but never shows it. So geometry, focus and mouse hits are checked on a window that was never exposed. The picker tests send a bare `QTest::mouseDClick`, which skips the press and release that come before a real double click. Item views probably react to those earlier events, for example by selecting or starting editing. A handler that depends on that order can behave differently in the test than in use. I will add a small `doubleClick` helper next to `selectItem` that sends a click followed by the double click at the same point. I will use it in both picker tests: the one that hits item 1 and the one below the last name, which must leave the picker open with nothing chosen.

In `open()` I will show the window and wait for `qWaitForWindowExposed` before settling. Showing it may change which object actually receives mouse presses. So the form's `eventFilter` should compare `watched` against the two link labels themselves rather than matching object names. The tests should still pin down that layout geometry holds once the window is shown.